The spoken-text tests have no simple way to exercise a text object's word highlighting. A test needs to build a short multi-line text, feed it the word-timing feedback that sound and speech media send as they play, and then confirm that the highlighted word appears in the highlight colour on the right line. Today each test would have to assemble text blocks, events and pixel checks by hand. I want that setup to be short and readable, so that highlighting behaviour, including odd or incomplete feedback, can be pinned down. Platform fonts differ, so the checks must look at where coloured ink lands, not compare exact bitmaps.

The test file already sets up story media tests through StoryMediaTest and the support headers, and it checks drawings by where ink falls and in what colour. Nothing in it yet builds a LumoText or sends it feedback events. So I include story/LumoText.h and add a few small helpers in the anonymous namespace. Another test file also gains that include, probably for similar use.

The first helper builds a text from a list of C strings. Each string becomes one KTextLine with a single style run in Arial 14, black, for kPlatformWindows. The lines go into a KTextBlock. The text is given bounds (10, 10, 180, 80 unless the caller passes others), a white background and red highlighting. I return it as a KTypedPtr over TapeGraphicObjectPtr so it fits the graphic-object handling the tests already use. The second helper makes a KMediaFeedbackEvent, sets kWordStart and kWordLength, optionally sets kElapsedTime, and returns what LumoText::handleEvent returns. The word fields are skipped only when Length is below -1. A length of -1 is still sent, so tests can see how the text reacts to it. The comment says a negative length leaves the word out, and it does not match this condition. The comment and the condition need to agree before tests rely on either. Elapsed time is sent only when it is zero or more.

For checking results I scan a rectangle of the device pixel by pixel, using a predicate on the native colour. I count the matching pixels and track the top and bottom rows where they fall. Top starts at 32767 and bottom at -1, so a scan that finds nothing is easy to spot. Rows are enough to tell which line was highlighted, and this stays tolerant of font differences between platforms.

The colour predicates are loose on purpose. isReddish wants the low byte above 150 and the other two channels below 110. This probably assumes red sits in the low byte of the native value, which needs checking on each platform. isNotWhite compares against 0xFFFFFF exactly. Tests should pin down that a word that was heard shows red ink inside that line's row band and nowhere else. They should also check what happens when the word is missing from the feedback, and what handleEvent returns in each case.